When the OCR reading order handles a two-column page whose right column holds a code listing with its line numbers in the margin, the line numbers come out in the wrong place. Today they are read with the left column, cut off from the code lines they number. A short line that plainly starts right of the column gap should be read with the right column, so each number comes just before its code line. Otherwise text extracted or tagged from typeset papers with numbered listings reads in a confusing order.

In order_ocr_lines, once a gutter g is chosen, each line is sorted into the output. Wide lines and lines that span the gutter flush the columns and go out on their own. Every other line goes left if it ends by g + kSideMargin, and the checks for the right side come after that. A listing's line numbers are tiny, so they end close to where they start. The gutter search may put g just left of them: from candidate 0.51 on, the numbers count as left and the two sides balance better. When that happens, a number that starts right of g still ends within g + kSideMargin. Because the left test runs first, the number lands in the left column.

I could fix this in the gutter search, for example by ignoring tiny lines there or by narrowing kSideMargin. But the gutter choice itself is reasonable, since 0.51 does sit between the columns. Changing the search would also move the gutter on other pages. The real mistake is in how lines are classified. So I will add one more branch after the wide/spanning check and before the left test: a line with l.x >= g goes to the right column, however short it is. The bound is inclusive, so a line starting exactly at g counts as right. Lines that start left of g are still handled by the existing margin tests, and wide or gutter-spanning lines still flush first.

The test builds that page: four left lines from 0.088, two full right lines from 0.518, and code lines at 0.553 with numbers 1 to 3 at 0.524, each 0.005 wide. It expects the whole left column first, then R0 and R1, and then each number directly before its code line, ending with C3. That pins both the column assignment and the interleaving of numbers with their code.